The text column of a dump shows UTF-8 by looking up each character's display width one at a time. This is slow for large dumps. I want a vector renderer for processors with AVX-512 that produces exactly the same bytes as the portable renderer but is much faster.

Today DisplayWidthTable stores widths as blocks of 256 code points behind a blockOf index. A lookup therefore chases two dependent loads: first the block number, then the width within that block. That is fine for scalar code. The new AVX-512 renderer, though, wants to fetch the widths of many Basic Multilingual Plane code points at once, ideally with a single gather per lane. I considered gathering through blockOf and then blocks, but that doubles the dependent loads. Instead I am adding a flat copy of the widths of U+0000 through U+FFFF, packed four to a byte, with code point c stored at bit 2·(c % 4) of byte c / 4. That costs 16 KiB. It assumes every width fits in two bits, which probably holds but needs checking against the range of values DisplayWidth returns.

BuildDisplayWidths has to fill bmpQuarters after the blocks are built. It should clear the array first and then OR in DisplayWidth for each c below BMP_CODE_POINTS. The block table stays as it is for scalar use and for code points above the BMP. A test should check that every BMP entry in the packed array matches DisplayWidth, including the last code point, U+FFFF. A second test should check that the vector and portable renderers emit the same bytes.